When the draw history is stale, pirumo-cli commands that report on it (show, backtest, predict, info, check) still answer quietly from old data. The user should be told on standard error that the history is out of date. Standard output and the exit status must stay unchanged, so scripts keep working.

Today every reporting command calls OpenDrawHistory(context.db) directly and goes straight on to format its output. Nothing compares the newest draw with today's date. A user who hasn't refreshed in weeks gets predictions or checks that look current. The GUI is gaining a currency note in its status bar, and the CLI needs the same warning. I'd rather not repeat the check in five commands. So I'm adding one helper beside WriteOutput that opens the history, asks OutOfDateNote(history, Today()) for a message, and prints it to stderr as "pirumo-cli: ..." when the message isn't empty. Each command then calls the helper instead of OpenDrawHistory.

The threshold, per the header comment, is a newest draw more than eight days old. The wording belongs to OutOfDateNote, so the CLI and the GUI should agree. A test should check three things: an old history produces exactly one stderr line, stdout is byte-identical to the output without the note, and the exit status stays 0. A current history should write nothing to stderr.